The board rules in GameField cannot be run or tested without a whole platform underneath them. Each field holds a reference to the game context and reaches through it for options, the sound player, labels, the drawing adapter and the shared records. The field also holds a reference to a falling pair that lives somewhere else. As a result, a board cannot be copied or compared, and a match cannot be stepped in a test with nothing attached. The goal is for the field to be plain data: it owns its pair, and it reports drawing, sounds and label changes as things that happened, leaving the platform to show them.

Right now GameField is built from a GameContext, a player number and a MovingCharacter reference, and it keeps context_ for its whole life. Land, Settle, EndTurn, WeightStep, DropNuisance, Reset and ReceiveNuisance all reach through context_. They read options(), call sound.PlayWave with wave::Del, Drop or Break, set label text through adapter.Labels(), and ask the adapter to DrawCells, DrawField and RefreshBoard. They also take the random source and the weight sequence from records. RuleText is a member only because it needs options. Because of the stored reference and the external pair, the field carries identity, so it cannot be copied or compared, and any test has to stand up the adapter, the shell and sound.

My plan is to drop the stored context and give each rule step a RuleContext argument. That context carries options, weights, random, a Play method, a SetLabel method, and an event sink. The alternative would be to keep the member and swap it for a fake, but that keeps the field non-copyable and keeps rendering calls inside the rules. Passing the context in per step matches what GameManager already does: it now takes the options and a MatchEvents per call and builds a context for each call.

The field will own its pair, constructed as pair(player_, random) from a SharedRandom. The pair's NextPair and NextWeight then need the context too, so MovingCharacter changes alongside this. RuleText becomes a free function over GameOptions, and DetectErase takes the options directly, since that is all it uses.

Drawing turns into events. The old adapter call DrawField(*this, true) was one of two steps: it drew the picture, blinking marked cells while eraseTimer is odd, and Settle then called RemoveErasedCellsIfDue itself. I will move that into a Show(context, force) method on the field. When force is set or redraw is pending, Show emits BoardDrawn with the PictureCells snapshot, but only when the event sink keeps events, because building the snapshot costs work. It clears redraw, then always emits BoardShown and runs RemoveErasedCellsIfDue. The ordering matters here. The picture must be taken before the erased cells are removed, or the last blink frame would be lost. Land's DrawCells becomes CellsOverlaid with VisibleCellKinds, using the unfiltered kinds, and RefreshBoard becomes BoardRepainted. The rows stay 1 … kVisibleRows and columns 1 … kColumns, mapped to zero-based indices.

For sound, the Drop wave used to pass SND_NOSTOP when no erase happened this turn and 0 otherwise. I will express that as SoundMode::OnlyIfSilent versus SoundMode::CutOff, keeping the same condition on erasedThisTurn. ShowPending goes through context.SetLabel, which probably records a LabelChanged event and a text that SystemAdapter::Present looks up.

Tests should pin down a few things. Land must emit CellsOverlaid before the settle events. A forced Show must emit BoardDrawn with marked cells blanked on odd timers and present on even ones, followed by BoardShown. No BoardDrawn should appear when the sink discards events, while the board state still advances. The Drop sound mode must follow erasedThisTurn. Nuisance drops must still draw columns from the shared random in the same order. Finally, two fields stepped identically from copies must compare equal.